The scenario file for the test daemon can only make a rule answer with a canned reply body, drop the reply, drop the link, exit, or keep running. There is no way to keep the daemon's real answer while still adding a rule's delay, notices or question. The repair also runs too fast to watch from a client. I want scenarios to let a matched operation be carried out normally after its scripted extras, and to let the repair be slowed per item, so tests can observe progress and interleaving.

Today a ScenarioRule's Action is one of kReply, kDropReply, kDropLink, kExit or kKeepRunning. The default, kReply, sends the rule's own reply body. Now that the daemon opens a real store and answers operations itself, a rule that only wants to add a delay, a notice or a question must also fake the answer. I add kCarry, spelled "carry" in the action table. It means the daemon carries the operation out and answers as it would without the rule, after the rule's delay, notices and question. I also make the header comment say that a rule without "reply" answers with an empty body, so the difference from carry is plain.

For pacing, the Scenario gets repairStepMs, default 0. The loader takes "repair-step-ms" and keeps it only if it is above 0 and at most 60000; anything else falls back to 0. A stray value therefore cannot hang the repair for long. DaemonServer passes the value to its repair job. While the repair runs, the server's idle clock stays reset, so a slow repair does not let the daemon time out idle. The comment documents this as a wait after each item checked.

What else needs a look: the connection's dispatch has to treat kCarry as falling through to the real handler once the rule's extras are sent. Tests should show that a carry rule's reply matches the unruled answer and arrives after the delay and notices. They should also show that repair-step-ms visibly spaces out repair notices, and that negative or over-limit values leave the repair unpaced.